Computing the duration maximum map from an open rainfall file gives no progress and cannot be stopped. In the viewer, a long run keeps going after the open file changes or the window closes, and on the command line the export shows no progress bar. The computation should report progress per frame, let the interface breathe between reads, and be cancellable, leaving the map untouched when it does not finish.

Right now durationMaximumMap takes PreprocessCallbacks, a struct that lives in preprocess_run.h. It only has progress (files begun, file count) and yield, and it is worded around archive files. The file-based command calls durationMaximumMap with no callbacks, so it never shows a bar. The viewer probably has nothing to stop an abandoned run with. I'm moving to a shared OperationCallbacks from operation_callbacks.h that also carries cancellation. streamAreaFrames, runPreprocessing, pointSeries and durationMaximumMapOf switch to it as well, and the preprocessing-specific struct goes away. That is simpler than bolting a cancel hook onto a preprocessing type that the map code only borrowed.

The step count needs to be exact. There is one progress step for each frame of each band as it enters the windows, so bands times frames in total, plus a yield before every other read. Cancelling has to come back as a refusal. map must stay unchanged unless the whole run succeeds, so I build the result separately and swap it in at the end. Tests should check that progress reaches bands×frames, that cancelling partway returns a failure with map intact, and that the current refusals still hold: out-of-order frames, bad H, a window that does not fit, and unreadable frames. MapViewer's Computation and the tool's runLong also need to follow this.